The AUDIO and OTHERS row-name tables in the global settings code are laid out inconsistently. AudNames pads its columns unevenly, and OthNames breaks right after the opening brace, unlike MidiNames. The tables should follow one layout, matching the formatter's output, so the code reads uniformly and later edits don't bring unrelated whitespace churn. Behaviour must not change.

Today MidiNames continues its initializer aligned under its first string. AudNames does the same, but its first two rows use narrower padding than the third row, where "Func.Switch3" sits, so the columns don't line up. OthNames breaks after the opening brace and packs five names per indented line. I will align AudNames to one column width for all rows. I will start OthNames on the declaration line, aligned under its first element, three per row, like MidiNames. Neighbouring code is being rewrapped at a narrower width in the same pass, which probably reflects a formatter setting. So I'll let the formatter's output decide the layout rather than hand-tune it, and it should stay stable when the formatter is run again.

Only whitespace moves. Every string, its spelling and its order stay the same, and so do the array sizes AudRows and OthRows. That matters because the OthRow enum, from Mode through Lcd, indexes OthNames by position. A reorder would silently mislabel rows such as "Hold Switch Time" or "LCD Brightness". I'll check that each enumerator still lines up with its name. There is no runtime behaviour to test. The useful check is that the build is unchanged, that the formatter reports nothing for this file, and that the captions still show in their current order.